Two test files each carry their own helper that fills "{NAME}" placeholders in path and target text, with slightly different conventions. One copy takes bare names, the other takes names with braces included. The tests should share one placeholder-filling behaviour so the two cannot drift apart.

In this output-file test, a free function `Filled` takes text and a vector of name/value pairs. It replaces every "{" + name + "}" with the value, looping until no occurrence is left. Another test's `Copy` class has a member `Filled` that does the same loop, but its table keys already include the braces ("{root}", "{HP}", "{H}", "{G}"). That is the same logic written twice under different conventions. I'll move the free function into a shared header, `filled.h`, under the `input_files_test` namespace. This file then includes it and uses `input_files_test::Filled` in place of its local definition.

The `Copy` member keeps its name and becomes a thin wrapper that passes bare names. It also now takes its text by const reference. A change in one helper would otherwise silently change only one test suite. Passing bare names keeps the brace convention in one place. One thing to keep: "{H}" is not a prefix of "{HP}", so order does not matter. Existing tests that use `Filled` should pass unchanged.